The peak cache is the only on-disk cache, and its whole file handling (naming by key, header check, atomic write, pruning to the newest files) is private to the peaks. We now want to keep other per-file results, such as the speech samples needed for snapping cuts, next to the peaks under the same key scheme, without copying that machinery. Each kind of cached file should carry its own format tag and the full key, should miss cleanly on any mismatch, and should be pruned separately, so that one kind cannot push another out of the folder.

Today PeakCache does everything itself. fileFor hashes the key's path, size and mtime with FNV-1a and names the file with a ".peaks" suffix. load opens the file and reads fields with getNumber directly from the ifstream. A private prune keeps the folder at kMaxFiles, which is 200. The little-endian helpers putNumber and getNumber sit in an anonymous namespace in the source, so no other cache can use them, and getNumber only works on a stream.

I want a small cachefile namespace in the header with three functions. For builds the same hashed name but takes the extension as `kind`. Read returns the payload as a string, or nothing when the file is missing, when the 8-byte magic or the stored key differs, or when the file is shorter than its header. Write writes under a temporary name, renames into place, and returns false when the folder or the file cannot be written. I prefer free functions over a base class or templating PeakCache, because the speech cache only needs bytes in and bytes out. Read pulls the whole file into memory, so TakeNumber works on a string_view and consumes from its front, and PutNumber moves into the header next to it. Pruning takes the kind and only counts files with that extension, so each kind keeps its own 200. The peaks magic becomes a string_view "TIRPEAK1", and PeakCache::kMaxFiles aliases the shared constant so existing callers keep working.

PeakCache::load and save have to be rewritten on top of Read and Write, and the peaks file should probably keep the layout it has now; I still need to check that. Tests should cover these points: a round trip through Read and Write; a miss on a wrong magic, a different key and a truncated file; and a TakeNumber on too few bytes that returns false and leaves the value alone. Pruning one kind must never delete files of another kind.